The night-mode flashlight test builds its yard fixture locally: the wall and box colours, a 200 x 200 flashlight image with a transparent 100 x 100 centre, and a writer that lays down the wall, the box, the night flag and the flashlight saturation. Another test now needs the same 800 x 600 yard. Copying the fixture would let the two drift apart, so the yard should be defined once in the test support code and shared by both tests. The behaviour of this test must stay exactly as it is.

This test file defines the whole yard fixture itself. It has two colour constants, c_Wall and c_Box. It has FlashlightPng, which builds a 200 x 200 RGBA image that is opaque white except for a transparent square covering x and y from 50 up to 150, encodes it with EncodePng and returns it as a string. It also has WriteYard, which writes the wall and box PNGs and a layer description placing the wall over 0–800 by 0–600 and the box at 300–500 by 200–400. WriteYard then writes settings with the dimensions and the NightMode flag, a framework document, and project settings that point FlashlightNormal at gfx/flashlight and set the FlashlightNight saturation. The Yard class below uses this fixture together with c_Frame.

The problem is reuse. Another test needs the same yard, and copying it would create two fixtures that can drift apart. I'll move the colours, the flashlight image and WriteYard into a support header in the zyn::test namespace, next to the existing support helpers, and include it as support/NightYard.h. In this file, using-declarations for c_Box, c_Wall and WriteYard keep every call site unchanged. I could have kept the definitions here and exposed them through some test-only linkage, but a support header matches how LocationXml, PngBytes and the other helpers are already organised.

With the fixture gone from this file, the includes for LocationXml.h and PngBytes.h should no longer be needed here, because only the moved code used LayerXml, PositionText, RectPngFile and EncodePng. The new support files will probably pull those in themselves. I still need to check whether anything else in this file uses ostringstream, std::vector or std::uint8_t before removing the standard headers. FlashlightPng is used only inside WriteYard, so it can stay internal to the support code. c_Frame stays here because it is specific to this test.

The signature has to stay identical: WriteYard takes a LocationDataFolder reference, a bool for night and a float for saturation. The colour values must be the same (200, 120, 40, 255 for the wall and 40, 160, 220, 255 for the box), because the probes compare pixels against them. The saturation still has to be written through an ostringstream so the float text comes out the same. Since c_Wall and c_Box are defined in a header, they need internal or inline linkage so that two test translation units can both include it.

Nothing new needs testing in this test itself. Its existing expectations for night on and off, and for the saturation behaviour, must pass unchanged, and that shows the shared fixture is byte-for-byte the same as before. The second test that includes the header then confirms the fixture links and works from more than one place.